The demo starts, plays the music and shows a window, but the window only shows a clear colour that changes over time. The scene in the archive ("scene1.gltf") is never loaded or drawn, and the global-illumination renderer never runs. The demo should load that scene at start-up and end with a fatal error if the file is missing or rejected. It should then draw the scene from its "Camera" each frame with the renderer's passes and keep the light cache fresh between frames. Without this the demo has no picture, only music over a coloured screen.

Today runDemo loads the archive into the store, starts the music paused, opens the window, starts the timeline and loops. Each rendered pass calls drawDemoFrame(t). That writes the frame values, clears to a blue that depends on time, disables culling and depth test, computes the camera matrices into the named values, and returns whether readTime() is still within kDemoEndTime. finishDemoFrame only presents. Nothing ever reads "scene1.gltf", no scene object exists, and no renderer passes run, so the screen is just the clear colour.

The scene needs several pieces wired together. The first is decoding images as archive members enter the store. glTF textures are probably members of the archive, so installImageHook has to be installed before loadArchive runs, not afterward. Next, the glTF has to be packed into a blob with loadGLTFVariable on requireDemoFile("scene1.gltf"), so a missing file fails through the same fatalError path as "tune.ogg". Finally, a CachedGI renderer and a Scene have to be built from that blob once the GL context exists. The ordering is strict. Packing is CPU work and can happen before the window opens. Creating the renderer and calling Scene::init probably touch GL, so they come after openDemoWindow. I'll log "Post blob init!" at that point to match the header's start-up steps. I also want writeInitialLightCache to run once after the timeline starts and before music plays.

I'd rather not add more file-level globals for the renderer and scene. A small DemoRenderer struct holding the two pointers goes into the header. drawDemoFrame and finishDemoFrame take it by reference, so the per-frame functions get their state explicitly. The header comment already describes drawDemoFrame as covering the scene draw and renderer passes, and the code hasn't matched that. Inside the frame, beginFrame goes after the clear state is set. The scene then draws with the renderer's geometryPrograms() and the camera named "Camera". The scene draw uses readTime(), the same time the camera already uses.

The end-of-demo edge case needs care. The header says that when the music time after the scene update is past the end, nothing is shaded or presented. So the kDemoEndTime check has to come after updateAndDraw but before postRenderFrame. The comparison stays the same: readTime() > kDemoEndTime returns false and ends the loop, and equality still renders. Only when the frame is kept do I run postRenderFrame and return true. finishDemoFrame presents first and then calls updateLightCache, so the cache refresh for the next frame happens after presentation. The loop in runDemo just passes demo through. The renderer and scene are never freed, which is acceptable since they live for the whole run. The blob size from loadGLTFVariable is not needed here.

A test should check the call order. The image hook must be installed before the archive loads, the blob packed before the window opens, and the renderer and scene created after it. writeInitialLightCache must run before music starts. On the final pass past kDemoEndTime, postRenderFrame, present and updateLightCache must not run. A missing "scene1.gltf" should end in fatalError naming it. A normal frame should draw through "Camera" and present exactly once.